The converged hillslope and channel solvers pick their refinement level partly by how long computing takes: they stop before a level that would cost more than about a second. Because of that, the same storm and hillslope can give different peaks on a slow build (such as one with sanitisers) or on a busy machine. It is also unclear whether two runs can safely go side by side. I want the level choice to depend on the work done, not on the machine, and two runs in parallel threads to give bit-identical results to each run alone. The tests should then hold much tighter tolerances against the exact solution.

Today `TEncostaConvergida` refines from `NivelInicial` 2 up to `NivelMaximo` 7. It stops at the first level whose peak, time of peak and volume agree with the previous level within the tolerance, or when the next level would cost more than about a second of computing. That second is wall-clock time. A sanitiser build or a loaded core can therefore stop a level earlier and return a coarser answer. The plane test copes by accepting 0.5 % on the peak, 0.05 min on its time and 1 % on the volume. Those bounds are loose enough to hide a level dropped by timing, and also loose enough to hide a real regression.

The grid itself adds two more problems. `TGrade` holds the storm through a non-const reference, and it calls the progress interface every 23 steps. Neither of these says that a run only reads shared state. Before I promise that two threads can compute together, the storm has to be taken as const. The per-run state also has to live in the run's own objects, and that includes whatever measures the cost.

I'm replacing the "one second" check with a budget object, `convergencia::TOrcamento`, that the grid charges in units of work. Each step costs `kCustoPasso` plus 2·N cell updates, charged through `Gastar`, so the level decision follows from the problem alone. A wall-clock limit probably still makes sense as an outer cap so that nothing runs away. That cap can be set generously from the parameters, and the tests raise it to 120 so that timing never decides anything. The alternative is to keep the timer and raise its threshold, but that would still leave results depending on the machine. Counting work fixes the cause.

The parameter, balance and info structs move to a shared header, `model/uConvergencia.h`, because the channel solver uses the same machinery. I'm also capping level-0 cells per segment at `kCelulasBaseMaximo`. The error follows the share of the segment that a cell spans, so a long segment does not need a cell per metre, and the cap keeps work-counting from penalising long planes. The progress callbacks leave the step loop. That touches the solver's `CalcularCaudalente` signature, and the callers still need a look. The channel test gets the same budget override, and its fixed-level comparison run gets a larger time allowance.

For the plane test, with levels no longer dropped, I can tighten the bounds to 0.15 % on the peak, 0.006 min on its time and 3e-4 on the volume. The 20 m plane is the worst case: its corner is overshot by about 0.11 %, so the peak bound has to sit just above that.

The new test should pin down thread independence. It builds a two-segment hillslope (30 m and 45 m first segments), computes its series, and routes that into a channel. It does this once sequentially and then in two simultaneous threads that share one const storm. It compares the point vectors with `memcmp`, which demands bit equality and not just closeness. `TPonto` is probably a plain pair of doubles with no padding, but I should check that before relying on `memcmp`. I'll also assert that the sequential 30 m hillslope and channel series have more than 10 points, so that an empty result cannot pass trivially.